Scroll-area controls (list view, list, data grid, tree view, scroll view, text edit) get their transparent background from a style sheet on the control, on its viewport, or on both, depending on the control. Any style sheet above a widget puts its whole subtree under Qt's style-sheet style. That includes the bars, headers, and the template controls a list places inside, and rows then paint about twice as slowly. The controls should stay see-through, with no frame, but carry no style sheet on the control or its viewport. This should also hold after the host swaps in a new viewport.

Today the skin's constructor removes the frame and then applies a transparency sheet based on the row's `transparency` field. For `OnControl` it sets a sheet on the area that names the control's own class (with "::" turned into "--") so it does not cascade by selector. For `OnViewport` it sets a `QWidget#objectName` sheet on the viewport. `OnViewportThenControl` does both. `setViewport` reapplies the viewport sheet to the new viewport unless the row is `OnControl`. The selector scoping keeps the rule itself from cascading. It does not stop Qt from switching every descendant to the style-sheet style, and that switch is what makes row painting slow.

What is really needed is that neither the area nor its viewport paints an opaque fill. Clearing `autoFillBackground` on both does that without touching the style machinery. I'll put this in one small helper in the anonymous namespace, called from the constructor and from `setViewport`, so a replaced viewport gets the same treatment. Mouse tracking on the current viewport stays as it is. I considered keeping the per-row choice and only changing how it is applied. But once no sheet is involved, there is no reason to treat a list differently from a text edit. Clearing the fill on both widgets covers every row, so the `Transparency` enum and field go away. The header comment on the constructor should then say "see-through" rather than "where the row says".

Every row initializer loses its first member, and the remaining fields (arrow size, thickness, horizontal-bar-first order) keep their values. Positional aggregate initialization silently shifts if I miss one, so I'll check each of the six rows carefully. The sheet-building helpers and the shared transparent text become dead and should be deleted. Other code probably still refers to `OrvQScrollAreaRow::OnControl` or the `transparency` field, so I need to search the project for those uses before building.

There are edge cases. A host might give the viewport its own palette, or expect `Qt::WA_TranslucentBackground` behaviour. Clearing auto-fill only stops the widget from filling itself, which matches what the transparent sheet did for the background. The bar sheets (`thicknessSheet1/2/3`) are per-bar and stay. The bars are still styled by sheet, but that no longer drags the rows and headers along.

In the tests, the per-row `controlSheet` and `viewportSheet` columns no longer mean anything and should go. For every row, the test should check that the viewport's `autoFillBackground` is false. It should also check that the area's and the viewport's style sheets are both empty, which is the property that matters for paint speed. The frame check and the bar-sheet expectations stay unchanged. A check after `setViewport` that the new viewport is also not auto-filling would be worth adding.